Several benchmark programs each carry their own copy of the same plumbing: reading and writing a whole file, polling until a condition holds or a deadline passes, and opening a TLS connection to a server on the loopback address. The copies have started to drift. In this download benchmark the server-startup wait is a loop written by hand, and the TLS connect and teardown are spelled out inline. I want this benchmark to use the same shared helpers as its siblings, so a fix made once reaches every bench. Its measurements and results must stay as they are.

This benchmark starts a dev server, waits for it to announce its port, and downloads a package over TLS in several ways, one of them a minimal client written directly against OpenSSL. It has its own `ReadWhole` and `WriteWhole`, its own `Clock` alias for the steady clock, and a startup loop in `DevServer`. That loop runs while `port` is still zero, the child is `Running()`, and the deadline from `kServerStartSeconds` has not passed. Each pass sleeps `kServerPollInterval` and then calls `ReadAnnouncement()`. `DownloadMinimal` builds an `SSL_CTX` with TLS 1.2 as the minimum, compression off and verification off. It then opens a socket, connects to 127.0.0.1 on the given port, attaches the socket to an `SSL`, and runs the handshake. At the end it shuts the session down and closes the socket by hand.

The tray bench repeats the same file helpers, the same polling wait and the same TLS client setup almost word for word. The archive/patch bench has its own `Write`. So I'm pulling these into shared headers under `common/`, next to `BenchRow.h`: a file-helpers header, a wait header, and a small loopback TLS client class. This file then takes `Clock`, `ReadWhole` and `WriteWhole` from the `bench` namespace through using-declarations, so the call sites stay unchanged.

For the startup wait I'd rather express the condition than the loop. The body becomes a predicate that calls `ReadAnnouncement()` and reports done when `port != 0 || !Running()`, handed to `bench::WaitUntil` with `kServerStartSeconds`. The tray bench's version polled at a fixed 1 ms. This server poll wants its own `kServerPollInterval`, so the shared `WaitUntil` needs an optional interval argument. One small shift in order: the old loop slept before its first read, while a predicate-first wait reads at once. That costs nothing and can only notice the port sooner. I ignore the return value, as the old loop had none, and the code after it still has to check `port`.

For `DownloadMinimal`, the client object owns the context, the socket and the session. `Connected()` says whether the whole setup and handshake worked, and `Session()` gives the raw `SSL*` for `SSL_write` and `SSL_read`. Its destructor has to do what the tail of the function did: call `SSL_shutdown`, free the session and close the socket. I need to confirm that before I drop those lines. One edge case changes. Before, a failed `SSL_CTX_new` returned early, before the output file was opened. Now the file is always opened and truncated, `ok` is false, and the descriptor is still closed at the end, so the function still returns false. That is fine for a benchmark. The client now goes away after the file is closed rather than before, which doesn't matter. Because `client` is const, `Session()` and `Connected()` must be const members that still hand back a usable `SSL*`.

With the socket code gone, `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` can leave this file, and so can `<thread>` now that no sleep is written here. `<openssl/ssl.h>` stays because the reads and writes still call OpenSSL directly. Whatever else this file still uses from `<fstream>` and `<sstream>` needs a look before I touch those includes. The tray bench and the archive/patch bench move to the same helpers at the same time. Any other bench that copies these functions should probably follow.

For checks: every bench target has to build and link against the shared code. The download run still has to produce a file whose SHA1 matches and whose size is exactly `kPackageBytes`. The trickle measurement should still show near-zero processor time, which proves the wait does not spin. If the helpers get unit tests, they should pin down two things: `WaitUntil` returns false once its time runs out and true as soon as the predicate holds, and a client pointed at a port with no listener reports not connected without crashing on teardown.